Several test sources no longer match the project's formatting style. Their include blocks are not in sorted order, and many statements run well past the usual line width: long assertions, string literals, timing expressions, the `nftw` callback, and one-line `if` and `for` bodies. Running the formatter over the tree turns up a stream of unrelated diffs, which hides real changes in review and makes it hard to enforce formatting in routine checks. The test files should match the formatter's output exactly, with no change to what any test does or checks.

The hostile-tree test file is the clearest case. Its include block starts with `plugin/plugin.h`, then `base/alloc.h` and `state/state.h`, and only later `../index/treetest.h`, so it is not in any consistent order. Throughout the file, statements that would read better wrapped sit on single long lines. These include the child branch in the fork helper that drops privileges and `_exit(3)`s, the `EXPECT_TRUE` on `WIFEXITED` with its streamed message, and the `EXPECT_EQ` against the project text with the `\xe9` and Cyrillic bytes. There are also the `mixed.c` payload, the two `std::chrono::duration<double>` timing lines, the huge-line index text, and the two-million-line generator loop. The formatter rewrites every one of them, so running it leaves this file permanently dirty.

No logic is wrong here. The same pattern appears in the plugin tests, the language-file tests and the concurrent-build test. My plan is to run the formatter over these test sources and accept its output rather than wrapping lines by hand. Hand edits would drift from the tool again on the next run. Accepting the tool's output means later runs leave the files unchanged.

Include sorting is the one step that could change meaning. Sorted order puts `../index/treetest.h` first, because '.' sorts before letters, and it moves `plugin/plugin.h` and `state/state.h` below `navigate/navigate.h`. If any of these headers silently relied on an earlier one for a type, the build would break after reordering. So I need to compile every touched test, not just reformat it. If a header turns out not to be self-contained, the fix belongs in that header, not in a hand-picked include order. In the plugin test file, the sort also moves `host/messages.h` and `index/index.h` below `host/host.h`, which needs the same check.

Long string literals need care. The formatter moves a whole literal onto a continuation line rather than splitting it, so escapes such as `\xe9` followed by `.c` stay intact. That matters because a split next to a hex escape could change which bytes the escape consumes. I will confirm the expected project strings are byte-for-byte the same. The `ChownTree` lambda gets broken across several lines, and its odd `== 0 ? 0 : 0` return value stays exactly as it is. This is a formatting pass, and changing what the callback returns is out of scope.

Other spots need a quick read so the reflow does not surprise anyone. The comma expression inside the "first build" lambda in the plugin tests gets indented as a continuation. The `FLAG_NAMES` and `written` tables get column-aligned. The `EXPECT_EQ` with its trailing `// no warning` comment gets split, and the comment should stay attached to the `<< r.what` line. None of this changes evaluation order or values.

For verification, the existing tests are the pin: every test in the touched files should pass exactly as before, including the bounded-time checks with `EXPECT_LT(seconds, 60.0)` and the `CALL_MESSAGE` count of 20000. I will also run the formatter a second time and expect no further changes, which shows the result is stable and that a formatting check can be enforced from now on.